Room-level runtime state currently lives in loose globals: CurrentRoom, RelinkQueue, DepthChangeQueue, InstanceIdMap, ActivationChangeList and others. Any file can reach them, and nothing shows which ones belong together or who owns them. That makes the state hard to reset between tests and hard to reason about. The room state should be gathered into one grouped object reached through a single header. Instance code, the frame loop and the tests should all reach the current room and the per-room instance bookkeeping through it, and behaviour should not change.

Today the instance code reaches straight into free globals. GetImageNumber reads CurrentRoom->m_Speed, falling back to kRoomDefaultSpeed when no room exists. ChangeObject pushes the instance onto RelinkQueue and DepthChangeQueue and builds its physics body against CurrentRoom. Relink moves the instance within CurrentRoom->m_Active when it is active and its list is that room's active list. None of these globals says which subsystem it belongs to. The tests have to reset them one by one, for example RelinkQueue.Reset() and DepthChangeQueue.Reset().

I'm moving these into the shared g_room object from room/Room_State.h. The current room becomes g_room.run.current. The relink and depth-change queues sit under g_room.instances.book, and the id map becomes g_room.instances.idMap. I prefer a plain rename to access through the struct over wrapping it in accessor functions. The call sites then stay one-to-one, so the logic of each function is untouched, and every null check on the current room stays the same. I could have kept the old names as reference aliases, but that leaves two spellings around and hides which code still uses the old layout.

This file only needs the new include and the substitutions. The frame loop (Animate, HandleTimeLines, HandleInstanceMovement, HandleOther) and the instance tests move in the same way. ActivationChangeList probably does too. The existing tests should keep pinning the same facts under the new names. After a double ChangeObject, the relink and depth-change queues each hold exactly the changed instance. The id map chains one bucket in insertion order and its count goes to zero after Instance_DeleteAll. Deleting the current room directly leaves no stale entries behind.